Recording a session to a file truncates that file the moment recording starts. If the program then fails partway, because the disk fills or a write errors, the earlier contents are already gone and a half-written record sits in their place. A record should replace the old file only when it has been written whole. A failed run should leave the file as it was. Recording to a device or FIFO must still work. The write-error message should also say the path first, "PATH: cannot write: WHY", to match how the other tools report file errors.

Today consoleRecordTo opens the path with O_WRONLY, O_CREAT and O_TRUNC and keeps the raw descriptor in recordFd. The truncation happens before a byte of the record exists. finishRecord writes the closing text with writeAll, ignores the result and closes the descriptor. recordFailed just closes it and reports. So any failure, whether in the middle or at the very end, leaves a partial record under the user's chosen name, and whatever was there before is lost. The cause is writing in place. The fix is to write somewhere else and publish only on success.

The VCD dump, the counterexample scenarios and the JUnit report are all moving to the same shared helper, outputOpen, outputClose and outputDiscard from platform/output_file.h, so I use it here too instead of hand-rolling a temporary name and rename in this file. Its header describes the behaviour I want. A regular file is written under a temporary name and renamed at close. A device, a FIFO or a link's target is written into directly, so recording to /dev/null or a pipe keeps working. I keep recordFd as a copy of recordFile.fd, so the existing write paths that go through recordFd need no change. consoleRecordTo returns the helper's error value in place of errno.

In finishRecord I now check writeAll. On success I call outputClose, which publishes the file. On failure I call outputDiscard, so the old file stays named as it was. recordFailed likewise discards rather than closing the descriptor. Both still clear recordFd first, and finishRecord still saves and restores errno, since it may run while errno matters to a caller. endForWriteError gets a path parameter that is null for standard output. It prints "doorlock: error: cannot write standard output: WHY" for standard output, or "doorlock: error: PATH: cannot write: WHY" for a file. That matches the "PATH: WHAT: WHY" form that cliFileError documents elsewhere. Its standard-output caller passes nullptr.

A test should start from an existing file with known contents and record into it. It should force a write failure mid-session and check that the contents are unchanged and no stray temporary is left beside it. A run that completes should replace the file with the full record. Recording to the null device should succeed. The stderr text should be pinned for both the standard-output and the file case.